The dependent-objects window for a package always lists the dependencies of every version of that package, even when the user opened it for a single version. Dependents whose catalog type is a sequence get no DDL shown. Package dependents should be readable for one chosen version, and sequences should open their DDL like views and tables already do.

Today ReadDependentRows takes only mode, connection, schema, name, owner and parent. So the package spec calls GetPackageDependencies with no version, and a package's rows cover every version. DependentDdlKindOf maps V, S, T, K, I and F and knows no sequence code. The Action enum has no way to send a sequence to its own DDL call. I am adding an optional version to ReadDependentRows and defaulting it to nullopt, meaning every version. That way the callers outside the package path stay unchanged. The version travels in DepArgs down to GetPackageDependencies, which needs a matching overload that still needs a look. The window forwards its PackageVersion, and a new entry point sets that before InitializeDependancy.

For sequences I am adding an Action value of Sequence rather than reusing Object. Object goes through DisplayDDL with the show-all flag and the CLP-syntax preference. A sequence goes to DisplaySequenceDDl, so runDdl needs its own case. The new catalog code is Q. Tests should pin down three things. A package read with a version passes only that version to the query. A read without a version passes none. A Q row opens the sequence DDL.